When the service starts and the file-system filter device opens, no file tracing takes place. The startup log even says file tracing is not available in this build. File access through the filter therefore goes untraced. The service should bring up file tracing whenever the filter opens successfully, so that file activity is traced like the other monitored activity.

Right now KavStartService creates the event manager, the quick logs manager and SuspectBehaviourWatcher. After filter.Open() succeeds it calls MakeSureInternalSystemDiskIsAlowed and then only writes a debug line saying no file-tracing thread is started. The file-tracing component and its worker thread exist as singletons, probably in CFileTracing and FileTracingThread. I need the file-tracing manager constructed early, alongside CEvtMan and CQuickLogsManager, so it is ready before the thread uses it. The thread itself should start only in the filterOpened branch, because it depends on the opened filter. If Open fails we keep the existing error path and start nothing.

The "Other managers" debug message currently claims that only the event and quick logs managers get created. That will no longer be true, so I'll reword it to name what is still missing: the trusted-devices manager and the notifications generator. I still need to check how FileTracingThread stops at service shutdown, and whether Start is safe to call again after a restart. A test should confirm that the thread runs when the filter opens and that it is not started when Open fails.